The table of typed-to-shown cases in the amount-text rewriting test takes one line per case and is long to scan. I want it laid out compactly, in a form our formatter keeps stable, while checking exactly the same fourteen inputs and expected outputs.

`AmountTextsAreRewrittenWithinTheirBounds` feeds each case's `typed` string to `RewriteAmountText` and compares the result with `shown`. Each failure message is cut to the first 20 characters, which matters for the 500-digit input. Every entry sits on its own line. One of them builds `std::string(500, '9')` inline, and that constructor call is probably why the formatter leaves the list one entry per line instead of packing it into aligned columns like the other short literal pairs. My plan is to build that long string once, as a local const before the array, and refer to it by name. Then every entry is a short brace pair, and the initializer can be packed into a grid.

I prefer this to wrapping the block in formatter-off markers, which would keep drifting by hand. Because `typed` is a `std::string` member, copying from the named local is equivalent to the temporary, and the local lives for the whole test. The check is that nothing changes in meaning. All fourteen pairs keep their order and expected values, including "-0" → "0", "0,004" → "0.00", and the 500-nines case → "0". The loop and its truncated message stay as they are.